Nothing pins down what happens when the logging window is asked to close in the event pass right after an F1 message's last character, while the function key's handler is still running beneath it. That close should be refused, and the message should still key completely, exactly once.

The keying handler table already has rows that close or interrupt windows during a message. None of them hits the moment just after the last character goes out. At that point the send loop has finished its work, but the F1 handler of the logging window is still on the stack. A close accepted there would tear down the window under a running handler. So I want a row that sets Text1 to "TE" and hooks the sixth setting step, which is probably the loop's last pass. From that hook it queues a task, which queues a second task, so the close attempt runs at the function key's own pass and not inside the loop itself. That nesting is the whole point, and I'll say so in the row's comment.

The row should expect closeLoggingWindow to return false, the output to be "TE", and a count of 1. I think that count is the number of sends, but that still needs a check.

While I'm here, I'm rewording the comment in CWFrm::Command7_Click. It should say that the practice window's modal loop would hold the message's send loop suspended beneath it, and that the window's Send and close would discard the rest of the message. The code there stays the same: it beeps and returns while cw::Sending is true.